The name-correction study ("Correção de nome") cannot be written to PDF or ODT from the command line. `assinatura --saida` just errors out and tells the user to use the GUI window or `--json`. Users want the study saved as a report file like the forecasts, with its own window title.

Relatorio::de maps a Diagramacao's tipo to a static report object. Right now it knows only EstudoNomes, Compatibilidade, Previsoes and MapaCabalistico, and it falls through to break for Analise. A composed correction study therefore has no report behind it, so it gets no specific window title and no specific rendering. The plan is to add a CorrecaoNome value to the TipoRelatorio enum, add a RelatorioCorrecao class, and hold it as another function-local static next to the others. The switch then gains a case for that value. Because the switch covers every enum value, adding the value without the case would probably trigger a switch warning, so the two go together.

Elsewhere, the PDF/ODT writing in the previsoes command moves into a shared helper that assinatura can call. The test pins down that Relatorio::de on the study's diagramacao yields the title "Estudo de Correção do Nome — MARIA DA SILVA". It also checks that every text on the pages stays inside the right margin, with at least one cut with an ellipsis.